Name lookups across the game code, such as finding an area for a placing item, a minigame, a story part, a category or a tutorial strip, are each written as their own loop over a list. This copy-paste makes fixes and changes error-prone. The placing minigames also each repeat the same init sequence of building windows, starting and calling the base init. The aim is one shared way to do both, with no change in behaviour.

The `Gegenstand` constructor loops over `areas`, compares `getName()` with the `ZIEL_GEBIET` attribute, calls `addRef()` on the first match and stores it in `target`. The same first-match-by-name loop appears in the other placing game, the minigame manager, the story and catalogue managers and the tutorial manager. I'll put one helper in the engine's Utils, `Orvex::findNamedObject(list, name)`, that returns the first match or null. Then this constructor becomes a lookup followed by `if (target) target->addRef()`. It still matches the first entry, and a missing name still leaves `target` null with no reference taken. I prefer a helper over a lambda in each file because the pattern spans many classes.

In the same pass, `init()` here does more than it should: it builds the window tree, then calls `start()` and `Minispiel::init()`. I'll rename it to `createWindows()` so it only builds windows. The start and base-init steps will probably live once in the base class, and that ordering still needs checking there. Tests should cover three things: an item whose area exists gets it with one extra reference, an unknown area name leaves `target` null, and opening the game builds its windows and starts it exactly once.